When "/i" or "/m" comes without its value, the extractor takes whatever follows as the value, or an empty one if nothing follows. So "map /i" fails with confusing "Unable to create the output file" errors, "/i /s" writes an info file named "/s", and "/m" alone can put the minimap pictures in the root folder. A value switch with no usable value should be a usage error that prints the usage text and creates nothing.

Today Parse handles "/i" and "/m" by calling tokens.ReadValue() with no check. At the end of the arguments that gives an empty value. In the middle it swallows the next token even if that token is "/s", "-o" or "--help". The pipeline test for "map /i" shows the result: two "Unable to create the output file" errors and status 1. I'll move switch recognition into one classifier, with the slash forms, POSIX dash forms and help spellings all in one place. Then the value reader can reject a value that is empty, missing, or is itself a switch, and the parser can reuse the same classifier. Duplicating the IsAnyOf chains for the value check would let the two lists drift apart.

A switch that is rejected this way is not treated as a value. It is consumed along with the switch and the line becomes a usage error, so "-m -o" is now a usage error; in the parser test "-m" takes "-x", so "-o" sets overwriteInfoFile, and the test changes to match. Other dash words such as "-x" stay valid values. In the pipeline test I want "/o /i" and "/o /m" run in the temp folder to give kExitUsage and exactly kUsageText. The folder should still hold only its two existing entries afterwards, and the info file's contents should be unchanged.